The display form of a database location does not always read back as the same location. An IPv6 server loses its brackets, user and database names are written unencoded, so an "@", ":", space or non-ASCII letter breaks them, and an ODBC string that held only a password comes out empty. Password hiding for ODBC is also loose: only a literal "PWD=" is clearly handled. The display string should parse back to the same location, less its password, and should leave out ODBC passwords however they are written: any case, blanks around the keyword, "PASSWORD", or a value in braces.

Today `toDisplayString()` builds its text by joining the parts as they are. The fuzz findings test still marks five inputs as expected failures, and its message names the causes: the parts are written unencoded, IPv6 addresses lose their brackets, and an ODBC string of only a password comes out empty. Our own display test only checks that "s3cret" is absent from the output and is still kept in the location. That says nothing about what the output looks like, or whether anyone can use it to reconnect.

For PostgreSQL, the display should be a proper URL. The host goes in brackets when it is an IPv6 address. The user name and database name are percent-encoded as UTF-8, so "josé" becomes "jos%C3%A9". The default port 5432 is written out, as the existing default-port row already expects. I'd rather encode each part on its own than hand the whole string to a URL class. The parser already splits the parts itself, and encoding each one keeps the round trip under our control.

For ODBC, plain substring removal is not enough. Keywords are case-insensitive and may have blanks around them, and "PASSWORD" means the same as "PWD". A value in braces may hold ";", and "}}" inside braces stands for a literal "}". So I need a small tokenizer that walks the string attribute by attribute. A brace counts as holding a ";" only if it closes. An unclosed "{AS400" ends at the next ";", or a password could hide behind it. The tokenizer drops every PWD or PASSWORD attribute along with its separator and keeps every other attribute exactly as written, braces and all. One edge case needs care: if the password was the only attribute, nothing would be left. The only-a-password row in the fuzz test is marked as an expected failure because that form does not read back, so I'll emit a lone ";" and display "odbc:;".

The fuzz test then loses its open column and its QEXPECT_FAIL. Its failure message also needs care. It chains `arg()` calls, and once names come back encoded, a value like "a%3Ab" carries a "%3" marker that a later `arg()` would fill in. So all seven values go into one `arg()` call, with the port turned into a string first.

In our display test I'll add rows for an IPv6 server and for names beyond ASCII to the parsing data. The display data gains an exact expected string for each row: the keyword in lower case with blanks, PASSWORD, braces holding ";" and "}}", an unclosed brace, a braced non-password value that must survive intact, and a string of only a password. The test still checks that the password is kept in `password()` or in `odbcConnectString()`. It also checks that parsing the display string and displaying it again gives the same text, which pins down the round trip.